There are two visible problems in the editor's painting. First, in the full view the amp captions above the envelope knobs are wider than their cells, so "SUSTAIN" and "RELEASE" run into each other and read as one word. Second, opening the preset library makes the editor stop drawing its section frames, captions and flash everywhere, not just under the library. A preset load that moves knobs while the library is open then leaves those knobs without their frames and captions, and they stay that way after the library closes. Each caption should fit inside its own cell. The library should only keep its own area clear. Separately, the editor should draw in its own instance's theme rather than a shared global one.

Today `paintOverChildren` returns at once whenever `isPresetLibraryShowing()` is true, so nothing of the over layer is painted. That covers the section frames, the waveform preview frames, the flash, and (probably) the amp captions that sit over the effects area. That is fine for pixels under the panel. It is wrong for everything else. If a knob moves under a preset load while the library is open, JUCE repaints that knob's region without the frame or caption. When the library closes, only the panel's former area is repainted, so the damage elsewhere persists.

My fix is to keep painting and only exclude the panel's rectangle from the clip. I'll call `g.excludeClipRegion` with `presetLibrary.getPanel()->getBoundsInParent()`. It has to happen before `addTransform (getContentTransform())`, because those bounds are in editor pixels and not canvas units. I need to confirm that `getPanel()` is non-null whenever `isPresetLibraryShowing()` holds. I'd rather not guard against null silently, because then the over layer would draw across the whole library. Another option is to skip drawing per widget depending on overlap with the library. That would break the "same pixels with the library open or not" property for anything partially covered, and the clip does the job exactly.

The amp captions are five equal cells across `output.amp`, each one `row.getWidth() / 5` wide, and they are drawn through the shared `caption` helper, centred. In the full view a cell is narrower than "SUSTAIN" or "RELEASE" at the current font, so the two spill into each other. I'll draw each one with `drawFittedText` into the cell reduced by a small horizontal gap of 3 on each side. It gets one line and a minimum horizontal scale of 0.6, so a long word is squeezed rather than overflowing. Shrinking the font for the whole row would also work, but it would make "VEL" and "DECAY" needlessly smaller. Widening the cells isn't possible without moving the knobs.

The palette change goes through the same file. The editor now owns a `ThemePalette` member that its look-and-feel is built from. The local `ThemePalette::current()` references in `paint`, `paintSynthesisSections`, `paintOverChildren` and `paintFlash` therefore go away, and those methods read the member. `drawModulePanel` and `drawHeaderStrip` now take the palette explicitly, so every call site passes `palette`. `drawSectionFrame` is static and so cannot see the member; it gains a palette parameter and uses it for the background-coloured outer stroke. Other callers of these helpers elsewhere in the project need the same update, as do `drawScreenPanel` users.

There are a few edge cases. In the compact view the amp row may differ, so the squeeze must not distort captions that already fit. `drawFittedText` only compresses when needed, so that is fine. The flash now paints around the open library, which is intended. Its alpha under the panel stays zero because of the clip.

The tests should pin down three things. With the library open and a flash running, the over layer has no ink inside the library's bounds but does have ink elsewhere. With the library closed, probing `mutedText` in the strip above the amp knobs shows caption ink, and there is no ink within a pixel of any border halfway between adjacent knob centres. Opening the library must leave exactly the same caption pixels.